A damaged WAV file can make the WAV plug-in return sample data that is misaligned. This happens when the block align in the file disagrees with the PCM format the plug-in reports at Open, or when an IMA ADPCM data body ends partway through a block. In those cases Decode can return a byte count that is not a whole number of frames, and every sample after that point is shifted. Decode should return whole frames of the reported format on every call, whatever the buffer size or the damage, so that playback and conversion stay aligned.

Right now DecodePcm sizes each read with WavPcmReadAmount from the file's block_align, and it trims a short read to a multiple of that same value. Seek for PCM also positions by block_align. The player, though, aligns on the frame of the format that Open reports, which is bits/8 times channels. If the header says 3 or 16384 while the real frame is 4 bytes, the reads drift off the frame boundary. DecodeCompressed has a related problem: it asks ACM for the whole buffer size, and it returns whatever the codec produced. With an odd buffer, or a codec that stops early on a cut block, that can be a partial frame.

My plan is to compute one frame size when Open runs and store it in WavStream as frame_bytes. It comes from the reported PcmFormat, and it falls back to the file's block_align only if bits/8 times channels comes out as zero. PCM reads, the trimming of short reads and WavSeekPcm will all use frame_bytes. On the compressed path I round the requested amount down to whole frames before the acmStreamSize loop, and I round what was produced down as well. I don't want to keep trusting the header's block_align and just validate it, because the player's alignment is what counts. Also, rejecting the file outright would stop damaged but mostly readable files from playing.

The test runs several cases: PCM with block align 3 and with 16384, PCM read through a 1001-byte buffer, IMA data cut inside a block with a large buffer and with a 4099-byte buffer, and IMA with a changed block align. For each case it checks that the frame is 4 bytes, that every Decode result is a multiple of the frame, and that something was decoded in total. The loop stops on 0, with a guard on the number of calls so it cannot run forever.